The text to style page keeps all its widgets as public member pointers: the prompt box, the series and lock checkboxes, the template name, combo and buttons, the generate button and the result grid layout. Any code, tests included, can reach in and even reassign them, so the page's layout is effectively public API. I want these widgets hidden inside the page, and tests should still be able to find and drive each control through a stable object name. The fabric replace page should get the same treatment.

Right now TextToStylePage declares t2s_prompt_input, the four t2s_lock_*_chk boxes, t2s_series_mode_chk, t2s_series_theme_input, the profile name input, combo and three profile buttons, generate_btn and _t2s_result_layout in its public section. The tests touch them directly, for example page->generate_btn->click() and page->t2s_prompt_input->setPlainText(...). That ties every caller to member names and to the bare pointer type. It also lets outside code overwrite a pointer the page itself depends on.

I'll move those pointers into the private part after actions_, with a comment saying that outside code finds them by object name. In the tests I'll look up each widget by type and name through a small helper, in place of adding accessors or making the test class a friend. Accessors would just expose the same pointers again. A friend declaration would couple the page to one test class. Object names already behave like a UI contract. I'll keep tag_buttons, t2s_count_group, t2s_quality_group and t2s_profiles public, because the tests use them directly, for instance t2s_count_group->button(3).

This only works if every widget has a unique object name within the page. The helper probably finds the first matching child by name, so a missing or duplicated name would give null or the wrong widget. The four lock boxes are built in a loop in build_left_panel, so I'll give each one a name from a parallel array. The three profile buttons get t2s_save_profile_btn, t2s_apply_profile_btn and t2s_delete_profile_btn. I still need to check that the prompt box, series controls, profile combo and name input already carry the names the tests use, and that the generate button is named t2s_generate_btn. The helper should fail loudly when a lookup finds nothing. Tests should confirm that each name resolves and that behaviour stays the same: argument building, refusing a blank description with focus returned to the prompt, and tag replacement. I'll apply the same pattern to FabricReplacePage, where names such as fabric_desc_edit differ from the member names.